When a center server's media_ok describes audio as pcm_mulaw at an implausible sample rate, such as 96000 Hz, the client accepts that rate and sets the channel up to record at it. A recording made that way mostly fills the disk with padding for the gaps. Such audio should be refused for recording, with a log line that names the channel and the rate, just as an audio codec other than pcm_mulaw is refused today. There should also be a test confirming that every kind of media the files cannot hold gets a log line naming it.

In MediaControl::onMediaOk, the audio branch has only one check: whether the codec is "pcm_mulaw". If it is, c.setup.audioRate takes ok.audio->rate exactly as the server sent it. If it is not, the code logs that the codec "cannot be recorded" and sets audioRate to 0. The rate is never checked. A server that says 96000 therefore gets a recording set up at 96000 Hz. No microphone samples G.711 that fast, so nearly all of that file would be the filler written for gaps.

The fix belongs in the same branch, and it should reuse the existing refusal: set audioRate to 0 and log a line, so that everything downstream treats the channel as having no recordable audio. I'll add an upper bound of 48000 next to kDefaultAudioRate. The codec check comes first and the rate check second, so each refusal produces exactly one log line. The comparison is strictly greater than, so 48000 itself is still accepted. The log line uses channelLabel and the numeric rate and ends in "Hz cannot be recorded", which keeps it in the same style as the codec message. I'm not adding a lower bound here, and I'm not changing what a missing rate falls back to.

For coverage, the recording test file gets one test that drives a real protocol exchange. It uses a RawListener from the sim loopback header as the center server. The test logs in, answers with login_ok and an online for a single-channel device, and creates channel 1 from the window's online event. For each case it then starts video and audio, reads the two media_open lines, replies with a media_ok carrying that case's video or audio description, waits for the expected log text, stops both sources, and reads the two media_close lines. Reading those lines keeps the conversation in step from one case to the next. The three cases are h264 video, pcm_alaw audio, and pcm_mulaw at 96000 Hz. The video message "is 'h264', not mjpeg" is probably already logged by the video branch; I still need to confirm its exact wording.

This new test replaces ARecordingWithoutFramesIsAnEmptyButValidFile in this file. Before I remove that test, I should check whether the audio-only, no-frames case is still covered somewhere else. The new test should pin down the exact text of each log line, because that text is how an operator learns why a stream is missing from a file.